The recording toolkit that stands in for GTK in tests has drifted from it in two ways. The GTK toolkit now refuses a window, web view, text view or Run() before Initialise, raising the framework's RuntimeException. The recording toolkit's stated contract says nothing about that refusal. Tests written against it can therefore pass code that GTK would reject. Separately, each recording control peer repeats the same handling of the operations every control shares. Each new peer kind copies it again, and the copies can quietly disagree. The recording toolkit should match GTK's refusals and handle the shared control operations in one place.

Today RecordingWebView and RecordingTextView each inherit their peer interface and RecordingControl side by side. Each one declares its own SetFrame, SetVisible, SetEnabled, SetTooltip, SetFocusable, GrabFocus, HasFocus and RunEditingCommand. The definitions are line for line the same: store the value in the shared field on RecordingControl, write a log entry, and, for GrabFocus, raise focus received unless the control is already focused. RunEditingCommand records the command and returns true. Only the peer-specific calls differ, such as LoadHTML and the text view's setters.

The duplication exists because RecordingControl cannot simply implement ControlPeer's virtuals itself. Each peer interface probably reaches ControlPeer through its own non-virtual inheritance. A RecordingControl that derived from ControlPeer would be a second, unrelated ControlPeer subobject, and its overrides would not satisfy WebViewPeer's or TextViewPeer's. Making ControlPeer a virtual base would fix that, but it would reshape the production interfaces for the sake of a test double, and I don't want that.

Instead I'll give RecordingControl protected, non-virtual Record* helpers holding the one copy of the behaviour, and add a small class template parameterised on the peer interface. It derives from the interface and from RecordingControl. It overrides the shared operations inside the interface's own hierarchy as one-line forwards, and HasFocus reads `focused` as before. The two concrete peers then derive from the template instantiated on their interface and inherit its constructors. They keep only what is theirs: LoadHTML and its loads for the web view, and the text setters and fields for the text view. The helper bodies live in the source file in place of the per-peer copies. The log text stays the same, so existing expectations on the log should not move. GrabFocus must still check `focused` before raising, so that a second grab does not report focus twice. RunEditingCommand must still both record and return true.

Before Initialise, the GTK toolkit now throws RuntimeException with a message saying it was asked for a window, web view, text view, or to run, before it was initialised. It throws rather than returning a null peer or quietly running nothing. The recording toolkit should refuse in the same shape. I'll add a helper in its source that throws the framework's RuntimeException when no ToolkitClient has been given yet, naming what was asked for. Each factory and Run will call it first. The header comment on RecordingToolkit should then say that its contract includes these refusals. The comment on Run should say it raises before Initialise, like the factories.

The other calls still need a look. EnableDarkMode and PrepareWebEngine are presumably meant to come before Initialise and must not start refusing. Quit and IsRunning should be checked against what GTK does before Initialise. The exception has to be the framework's RuntimeException, not a std:: one, so that tests catching it by that type see the same thing from both toolkits.

Tests should pin down a few things. First, a fresh recording toolkit raises RuntimeException from each factory and from Run, with the "before it was initialised" wording, matching the new GTK case that walks the same four calls. Second, after Initialise the factories still give peers. Third, for both the web view and the text view, the shared operations update the same fields and write the same log entries as before, GrabFocus raises focus only when the control is unfocused, and RunEditingCommand records the command and returns true. Tests that inspect these peers' shared fields should compile unchanged.